Two things are costly today. View downloads travel as their whole text inside a reaction answer. Device tab reactions re-send the same full answer at every tick of every page, even when nothing has changed. The wanted outcome is that the browser fetches prepared view files from the station by URL. It is also wanted that unchanged reaction answers cost almost nothing to send, so that the dashboard stays light on the station and on the network.

The reaction table header describes each ReactionBinding as a name plus a run function that decodes inputs and encodes outputs. Every answer is a full JSON body, and the download trigger carries the file content inline through json_download_file. I want the browser to fetch a prepared view with a plain GET. So the header gets a shared path prefix, "/download/" plus a token. The page handler can route on it, and the reaction that prepares the view can build the link with json_download_link, so both sides use one constant. The handler hands the file over once with take_view and sends it no-store.

For the repeated answers, I mark a reaction as revisioned. The handler then computes a revision of the body. When the page already holds that revision, the handler can answer "no change". That is only sound when no other reaction writes the same outputs. Otherwise a page's held revision could describe a value another reaction has since replaced. So the flag defaults to false, and I opt in only exclusive reactions, probably the device tab.

Larger answers, 1024 bytes and up, get fast gzip at level 1. Tests should pin down three things: a matching revision yields "no change", a mismatch yields the full body, and a download token works exactly once.